An empty transition whose adaptive action adds states and transitions can loop indefinitely without consuming input. The automaton keeps growing until memory runs out, because the existing guard on steps that consume nothing counts steps, not the adaptive work they trigger. Such a run should end early with the usual unexpected-atom report at the input's position, while the automaton is still small.

Today the input string keeps passosSemAvanco_, bumped once per step by ContarPassoSemAvanco, and SemAvancoDemais trips only after LimitePassosSemAvanco, which is 1 << 20 steps. An empty self-loop whose action creates a state and inserts a transition can run about a million times before that. Each pass grows the automaton, so the state count gets huge before the step bound is reached. A step is cheap, but an adaptive action and each elementary action it runs are not. My fix is to fold that work into the same counter with a weight. I give it PesoAcaoAdaptativa = 128 per action and add ContarAcoesSemAvanco(acoes), which adds acoes times the weight and returns SemAvancoDemais. I'm reusing one counter instead of adding a second limit, so whatever resets it on consumption still covers both kinds of work. I compute the sum in int64_t and clamp it to one past the limit, so a large action count cannot overflow the int32 counter.

The caller is ExecutarAcaoAdaptativa. It counts one for the call plus the function's AcoesElementares, reads the thread's current input, and reports "Encontrado Atomo Não Esperado - " at the input's line and column when the bound trips. It has to tolerate a null current input. Tests should cover the post-action self-loop and a pre action on an empty transition that leaves and returns. Each should end with the unexpected report at 1,1 and fewer than 20000 states.